The near-miss finder already works out which path ends are open, meaning they join no other end, but it only uses that to report near misses. A drawing or editor view that wants to mark open ends differently from joined ones has no way to ask which ends those are, named by path index and start or end. The set it gets should be exactly the ends that ComputePathEnds keeps, in the same order, so the two views never disagree about what counts as an open end.

Right now FindPathNearMisses builds every end with AllPathEnds and then runs a pairwise loop that marks ends as joined. After that it skips the joined ones while it looks for near misses. The joined flags live only inside that function. What I want is a public way to get the open ends as TPathEndRef values. Copying the pairwise loop would let the two join tests drift apart, so I'll move it into a JoinedEnds helper in the anonymous namespace. FindPathNearMisses and a new FindOpenPathEnds will both call it, and FindOpenPathEnds just gathers the refs of the unjoined ends in AllPathEnds order.

The header comment will say these are the same ends ComputePathEnds keeps, start before end and in path order. That promise rests on AllPathEnds ordering ends that way and on ComputePathEnds using the same join rule. I'm inferring that, not checking it, so the test has to check it for real. The test should build many random scenes: whole-metre grid points, eighth-turn headings, unit-length straights, and a radius of 2 on about a third of them so both kinds of path show up. Whole metres and 45° steps make ends land on each other often, so joins really happen.

For each scene the test checks that the two lists have the same length. It then checks that every open ref's position matches the ComputePathEnds entry at the same index in x and z. The start uses StartPos and the end uses EvaluatePath at the path's Length. It also counts the rounds where fewer than twice as many open ends as paths turn up, and requires more than 20 of them, so the comparison isn't passing only on scenes with no joins at all. A fixed seed keeps the test repeatable.